The PostgreSQL store always opens a pool of 16 connections, however many threads the server runs. Its size should follow the server's serving thread count, so that small deployments hold fewer database connections and busy ones are not stuck at 16.

Today OpenStore hands a fixed 16 to OpenPostgresStore, so the pool size has nothing to do with how the server is configured. In main, the store is opened before the Service is built from options, and options.threads is already known at that point. Each serving thread probably needs at most one connection at a time, so the thread count is a natural upper bound. I'll add a connections parameter to OpenStore and pass it through only on the postgresql:// and postgres:// branches. The SQLite paths ignore it, because OpenSqliteStore takes no pool size.

In the header the parameter gets a default of 16, so other callers keep the current behaviour. I'll also extend the comment to say the number caps connections. One edge case is options.threads being zero. What OpenPostgresStore does with a zero limit still needs a look. A test should check that a postgres URL gets the given count and that the SQLite and error paths behave as before.